A feed run currently gets the administrator's login, the password and the admin domain, by asking the view for them during the run. The view should only show things and take clicks; it should not also act as the source of credentials. The run should instead be given the login it will use when it is built, next to the view and the transport. Then the tests, and any other caller, can set credentials without dressing up a recording view, and the shared-names tests keep working unchanged.

Right now every test here builds a TRecordingView, sets its Password to the fake site's password, and passes only the view, the transport, the document, the parent lookup and the settings to TFeedRun. The run then reads the password, and probably the domain, off the view. That mixes display and input. It is why two fixtures set a password on the view right after resetting the whole view. It is also why the stop-and-outcome tests drive a bad domain through View.Domain.

I want TFeedRun to take the login as its own constructor argument, placed right after the transport. The tests get a small holder of login fields, with a Password and a Domain, that hands the run a login value. In this file that means three things. The fixture gains a member that Run() resets along with the view. The dry-run test sets the password on that member instead of the view. The standalone SharedNamesAcrossBlanks lambda builds a local fields object next to its local view. Nothing about what these tests assert changes: journals, admin requests and outcomes should come out the same, so any difference would point to a regression in the run itself.

The other suites need the same constructor update, including the recorded-site helper and the plain FeedRun tests. The bad-domain case still needs a look. The FeedRun suite still expects EAdminDomain from Run() when the domain is bad. The every-path outcome test probably can't keep the same case, since a bad domain may now fail before the run exists and records no outcome. It should switch to a failure partway through the run, a thrown error on the form page, and still pin one outcome per path.